After removing duplicate channels, the channel table's row map still holds whatever the dedup pass left in it, so stale row numbers can appear to point at channel records. The row map should come back fully cleared, to zero, once duplicate removal finishes.

The duplicate-removal pass on the channel table uses RowMap as scratch space while it walks the channels. It keeps the earliest of each URL, compares URLs case-sensitively, and reports a single "Preparing channels ..." phase. Whatever it writes into RowMap along the way probably stays there afterward. Later code that reads RowMap could then take a leftover value as a real row reference to a record. The fix is to reset every RowMap entry to zero at the end of the pass. I prefer that to making each consumer distrust the map, because zero already serves as the "no row" value here.

The existing RemoveDuplicatesKeepsEarliestInOrder test should pin this down. After it checks the surviving URLs and the shape, it should assert that every entry of RowMap is zero. It also keeps its progress checks, one phase with a maximum of 9. Checking with std::all_of means the test needs the algorithm header.